The "views at every size" tests do not check whole frames. The per-view helper fills a larger buffer with "x", draws into an inner area, and checks that nothing outside the area changed and that no cell holds a control byte. The whole-frame test only calls draw_ui on a blank buffer at every size and in every mode. It would pass even if a name full of control characters ended up in a cell, or a region was left untouched. I want whole frames held to the same standard as single views, and the marking and checking shared with the chart tests rather than copied.

Today expect_inside_at_every_size builds its buffer by hand. It makes a buffer of w+4 by h+4 and writes a row of "x" into each line. After drawing, it walks every cell outside the area and asserts the symbol is still "x". It also scans every cell for bytes in 0..0x1f. WholeFramesInEveryMode makes a plain Buffer(w, h), calls draw_ui for each mode and size, and asserts nothing. The candlestick and area/horizon chart tests need the same check, so I am moving the marking and the check into a shared test header. These tests then include it: marked_buffer to fill a buffer with marks, marked_around for areas that stick out of the buffer, and drawn_inside returning a bool so callers can add their own context to the failure message.

With drawn_inside returning a bool, the helper's loop shrinks to one ASSERT_TRUE that still carries the view name and the size. For the whole-frame test I pass b.area() as the area. That means "outside" is empty, and the real check left is the control-byte scan across every cell. That scan is what the new comment promises: the fixture's names laced with control characters must never reach a cell. The failure message gives the mode and the size, since the test loops over four modes, including the pending-kill mode with a 400-character name.

I have to make sure drawn_inside keeps both halves of the old check, the unchanged marks outside and no control bytes anywhere. Otherwise the per-view tests get weaker without any sign. This file uses marked_buffer and drawn_inside without the test:: qualifier that the chart tests import with using-declarations. So either they resolve through the surrounding namespace or this file needs the same using-declarations, which I still need to check. The frame test should also still pass at the tiny sizes that sizes() yields.